When an LHA archive is read with names taken as raw bytes (no name encoding), the header extras still carry a StoredDirectory whenever directory extended headers were present. That field exists so a name can be read again in an encoding. With raw names there is nothing to re-read, so it is redundant and misleading. StoredDirectory should be filled only when names are read in an encoding, and left empty otherwise.

Today ReadLHAFileHeader copies Parts.StoredDirectory() into Extras.StoredDirectory whenever Parts.ReversedDirectory is non-empty. It does not matter how TPelkan is set to read names. The field's purpose is to keep the directory bytes as the headers held them, 0xFF delimiters kept, so the name can be decoded in an encoding. When FNameEncoding is neRaw, the name already is those bytes, and keeping a second copy only gives callers something that looks meaningful but is not. The header reader has no view of the TPelkan instance, so the simplest fix is to pass the decision in. I'll add a bool Encoded parameter beside Extended and have GetFileHeader pass FNameEncoding != neRaw. I'd rather pass a bool than the encoding enum itself, since the reader only needs to know whether to keep the directory. I'll then guard the assignment on Encoded as well as a non-empty ReversedDirectory.

The other branch in GetFileHeader, which fills PackedSize and OriginalSize straight from Header, is left alone. The comment on TPelkanHeaderExtras::StoredDirectory needs rewording to say the field is empty unless names are read in an encoding. Any other callers of ReadLHAFileHeader probably need the new argument too, and that still needs a look. A test should read an archive with directory extended headers twice. Under neRaw, StoredDirectory should come back empty. Under some encoding, it should hold the 0xFF-delimited directory. An archive without directory headers should give an empty field either way.